The shared fuzzing header has no standard way for a fuzz target to state a property it expects to hold. Targets need one, so that a violated expectation names the failing condition and its source location and libFuzzer keeps the input as a finding.

This header already includes QDir, QTemporaryDir, cstdint and cstdlib. It defines a stub FuzzPlatform whose overrides, such as ChooseFont and ShutdownComputer, just return false, and a FuzzDir helper backed by a static QTemporaryDir. Nothing here lets a target assert something about the code under test. Plain assert is compiled out under NDEBUG, and an abort with no message tells nobody which property broke. So I want a check that always runs, prints the stringified condition with __FILE__ and __LINE__ to stderr, and then calls std::abort. libFuzzer treats the abort as a crash and saves the input.

I make it a macro, not an inline function, because only a macro can stringify the expression and report where the check is written. The do/while(0) wrapper makes it behave as a single statement inside an unbraced if. The condition is parenthesised and evaluated once. fprintf needs cstdio. Targets then switch to the new check where they need one. A quick test is a target whose condition is false: it should print the message and abort.